Some databases keep dates in text columns, for example "01-Mar-2009". A Jet filter such as "[Ext16] BETWEEN #01-Mar-2009# AND #31-Mar-2009#" translated to SQLite compares that text alphabetically against ISO date strings, so it matches the wrong rows. Such a text column should compare by calendar order, as it does in Access. Ordinary text ranges like "Ext16 BETWEEN 'a' AND 'b'" must stay as written.

Today the translator turns #...# literals into ISO strings such as '2009-03-01 00:00:00', and it rewrites & and + between text operands. It leaves BETWEEN alone. For a real date column that is fine. For a column that `isTextColumn` names as text, SQLite compares the stored "01-Mar-2009" against the ISO text character by character, so the range is meaningless. I will handle this in run(): when I meet a BETWEEN word, I look at its operand and its three following solid tokens. I act only if the operand is a name that isTextOperand reports as text, the low and high tokens are both DateLit, and the joint is the word AND, in any case. Then I wrap the operand in CDate(...) by prepending to its first token and appending to its last. This probably relies on CDate being registered as an SQLite function elsewhere, which needs a check. I considered converting the column in every comparison, but BETWEEN with two date literals is the one unambiguous signal, and it leaves text ranges untouched.

The header comment needs a new bullet describing this rule. In the test, "ext16" joins the text columns. One case pins that the bracketed [Ext16] gains CDate() while the date literals still translate. Another pins that "Ext16 BETWEEN 'a' AND 'b'" passes through unchanged. The existing DateDue case, which is not a text column, keeps its plain output. Edge cases I guard: a BETWEEN at the end of the statement (low, joint or high missing returns -1) and a non-name operand such as an expression.